On the music selection screen, the touch or click that closes an open pull-down list does not end there. Its later moves and its release are treated as a fresh gesture once the list has closed. Over the area the list's rows covered, that can press a button or move the music list underneath, so a player who only meant to close the list sees something else happen. The whole of that closing touch, down to its release, should do nothing more. The next touch should then behave normally, including when the closing touch's release never arrives.

Today `onSelectTouch` reads `getCapturedId()` once, before the loop. While the pull-down list holds the capture, only its button gets `judgeTouch`, and `passGesture` is skipped. The down that closes the list releases the capture inside that loop. From then on, every later event of the same touch arrives with `captured == -1`. Its moves and its release go to every button in the action list and to `passGesture`, which probably lets the list beneath flick or a button fire under where the rows were. The cause is that the listener forgets which touch closed the list as soon as the capture is gone.

I want to remember the input slot whose down closed the list. After the loop, if the capture was held and this was a `kDown` and `getCapturedId()` is now -1, I store that slot. In the uncaptured path, events in that slot are swallowed until its `kUp`, which clears the mark. A `kDown` in that slot also clears it and goes through as a new touch. That covers the case where the release goes unseen because touches hid the mouse meanwhile. Otherwise the mark would stay forever and swallow the next real click. I could instead keep the capture until release or teach the button manager about it. But the capture already drops on close, and a slot mark kept only in the listener under the transmitter's mutex is the smaller change. The captured branch now returns early, so `passGesture` no longer needs its `captured == -1` guard. Using `SIZE_MAX` as the empty mark needs `<cstdint>`.

A test should open the list, close it with a down over the grid, and then move and release there. It should check that no button action runs and the list does not scroll. It should also check that a later touch in any slot acts normally, and that a down in the same slot after a missed release is not swallowed.